The desktop helper source, like several neighbouring files, does not follow the project's formatting style. Include groups and line breaks are inconsistent, so running the formatter produces unrelated churn. I want this file to match the formatter's output exactly, with no change in behaviour.

Today the file's includes put <canberra.h> in with the Qt headers at the end of the block. The formatter's include rules probably treat it as a separate category, so it belongs in its own group right after "app/desktop.h". In GetDocumentsFolder, the range-for over the documents location and HOME is wrapped by hand, with HOME aligned under the opening brace. The formatter would instead break after the colon and keep the initializer list on one line. Nothing else in the function changes. The loop still tries the writable documents location first and falls back to HOME, and it returns the cleaned path of the first folder that passes IsFolder.

I apply the formatter rather than edit by hand, so the result is stable on later runs. The other touched files, the page-fixture tests and the script helpers, get the same pass in the same change. There the blank line between Qt and standard headers goes away, and long string concatenations are rewrapped. The one risk is reordering includes. canberra.h should be self-contained, but the build must confirm it still compiles in its new position. No new test is needed. The existing suite passing and a clean formatter check are what pin this down.